When an output file can't be opened, the error message only says "failed to open CSV output file" (or the VTU, PVD or summary equivalent). It doesn't say which file or why. Messages should name the file that failed and say when a directory is sitting where the file should be. A run that stops on output then shows at once what to fix.

Right now every output writer passes a fixed message to sph_output_open_file, and that message is exactly what sph_error_message() returns. The failing path is lost, and the case where a directory blocks the file name looks the same as a missing parent directory. I'll change the opening code so the message ends with ": " and the path as given, and then " is a directory" when that is the cause. When the name is empty, the message stays bare, because there is nothing useful to append. sph_output_write_csv gains an SphNameOrigin parameter that defaults to caller. The step writer can then mark names it builds itself, probably so the open helper can word the message for that origin.

For the step test in this file, a missing output directory should give "failed to open CSV output file: " + path("absent") + "/quorrel_00000001.csv". It must still stop before the VTU and PVD. Each blocker case should append ": <blocker path> is a directory" to its base message, and the files written before the failure and the PVD entry count should stay as they are now. The CSV, VTU, PVD and summary tests elsewhere need the same updates.